File errors come out in different shapes today. One says "Simulated chip file 'X', line N: ...", another says "path: message", and some give a bare IO message with no file at all. I want every file error to name its file, and its line where one is known, in one compiler-like form. Callers should also be able to tell that an error already names its file, so they don't prefix the path a second time.

Right now this file has ThrowIoError, which throws a plain RunTimeError carrying IoErrorMessage(err). The path is left to each caller. The chip loader builds its own "Simulated chip file '...', line N" text, and the CLI glues "path: " in front of whatever comes up. I'll add a FileError that derives from RunTimeError. It formats the message as "path:line: message", and drops the ":line" part when the line is 0. It also keeps the path. Because it derives from RunTimeError, every existing catch still works, and a caller can use dynamic_cast to spot an error that already names its file and pass it on unchanged. An empty path gives just the message.

ThrowFileError(path, err) is the path-aware form of ThrowIoError. The chip loader, the settings code and the CLI's FileMessage will switch to FileError. Tests should check the exact text with and without a line number, the empty-path case, and that the CLI does not prefix the path twice.